The summary-only evaluation and the full evaluation compute Prop. sig., Upper bound and Max. dif. in different ways. One sums equal-P-value groups from the full table array. The other sums from the significant tables alone. The figures should come from one shared computation over a test's significant tables, summed by margins, so that a summary-only run and a full run always agree. The tests, which now demand bit-for-bit equality with the literal table-by-table procedures, need to accept the rounding that regrouping the sums brings while still catching real errors.

Today the summary-only path builds per-table probability and upper arrays from the null kernels and sums each test's significant entries with SumSignificantGroups. The full path calls SummariseGroups over the listing's P-value groups. The test file compares both against the literal reference with exact Bits equality. Its header says the fast figures are the same sums, group by group in table order. Once the figures are summed by margins from the significant tables, in one routine used by both paths, that claim no longer holds. A regrouped sum of T terms can differ from the table-order sum by about T × 2^-52 relative, so exact equality would fail spuriously.

So in this test I replace the three Bits assertions with a tolerance check from a shared support header. Prop. sig. and Upper bound use a relative sum tolerance with T taken as the table count, here lit.tableArray.size() - 1. Max. dif. needs care: it is an excess taken from the cumulative Prop. sig., so its error scales with Prop. sig. and not with its own, possibly tiny, value. Its check is therefore relative to l.propSig. A plain relative check on maxDif would be too strict near zero.

The header comment should say this, and also say that summary-only and full evaluation still agree bit for bit, because they form the figures from the same significant tables. That exact comparison elsewhere stays. The other evaluation tests need the same loosening, including the spots that compare propSig to a group's cumulative exactly. The tolerance helpers should be shared there too.